When a mailer process dies in the middle of a send, its claimed job stays unavailable to every other mailer for ten minutes. That delay is too long. A killed mailer's job should become due again within about half a minute. Two mailers must still never send the same job twice.

Right now a claim makes the job not due for kLeaseSeconds = 600. That number was picked to be longer than the longest SMTP exchange, since kSmtpTimeoutSeconds is 300 plus the connect time, so no second mailer could grab a job that is still being sent. The downside is that a crashed mailer leaves its job stranded for the full ten minutes. A fixed lease can't be both short and safe, because a send can legitimately run for minutes. So I'm shortening the lease to 30 seconds and renewing it every kLeaseRenewSeconds = 10 while the work goes on. In RunPass, a LeaseKeeper object will be in scope around HandleJob and keep extending nextTry until the handling ends. Record then runs after the keeper is gone. Renewing every 10 seconds against a 30-second lease leaves room for a couple of missed or slow renewals. I also need to check that the keeper opens its own database connection instead of sharing the one HandleJob uses.

The test needs a server that accepts connections and never sends a greeting, so the mailer stays stuck inside its send. With that in place, the test should check three things. First, right after the claim the lease is at most 30 seconds away and still positive. Second, nextTry moves later once a renewal has happened. Third, after the mailer is killed with SIGKILL, another mailer picks the job up within a minute.